The season standings view needs a chart pane beneath it. Today a placed control always fills its anchored rectangle, so nothing can sit below the standings text without overlapping it or breaking its layout. The standings should give up exactly the pane's height while the pane is shown, and get their full place back when it goes away.

TForm keeps a Placement for every control: its design rect, its anchors, its alignment and its tab order. layoutControls works out each control's x, y, width and height from those anchors and passes them straight to setGeometry. A control cannot be told to leave a strip free at its bottom, so a pane docked under the rich edit has no room. I could re-place the rich edit with a new rect or anchors, but then the stored design geometry gets lost and undoing it is fragile. Instead I'll give each Placement a bottomInset and subtract it from the computed height at layout time. Setting it back to 0 then gives exactly the original placement.

SetBottomInset clamps negative values to 0 and lays out again immediately. The height passed to setGeometry is also clamped at 0, in case the inset is larger than the control. A control that was never placed is simply left unaffected. The chart pane's tests should check that the standings shrink when the pane shows, stay put while it is resized, and regain their full height when it hides.